On Windows the output writer ignores the write options it is given and reports every failure as "other". A full disk, a denied path, a missing folder or a folder given as target all look the same to the caller. Replacing a file drops its ACL, attributes and alternate streams. Nothing is flushed, yet the volume sync claims success. Files left at its predictable temporary names can make a call fail. Device paths such as NUL or a pipe are not handled deliberately for output or input. Callers need accurate failures, durable replacement that keeps file metadata, and defined device behaviour.

Today `ReplaceFile` throws away its `WriteOptions` and sets `kOther` up front. It resolves the target through `ResolveTarget`, which returns only a bool. It then creates a temporary named from the process id and a static atomic counter, writes it, closes it and moves it over the target with `MoveFileExA(..., MOVEFILE_REPLACE_EXISTING)`. There is no `FlushFileBuffers` anywhere. `SyncFileSystemOf` simply returns true, with a comment saying each file was already flushed, which is not the case. On the input side, `OpenInputFile` opens whatever `CreateFileA` accepts, and `InputFileSize` turns any non-disk handle into a size of zero.

The temporary name is the weakest part. A pid plus a counter that starts at zero is easy to predict. Files left at those names, whether by a crashed run or put there on purpose, block the call once the 100 attempts are used up. I am switching to 64 random bits from `rand_s`, shown in hex after a `.tessera-` prefix. `rand_s` lives in the C runtime the DLL already imports. If it fails, I fall back to mixing the performance counter with the thread and process ids. With random names, 16 attempts is plenty, and any error other than `ERROR_FILE_EXISTS` stops the loop and is reported through a new `FailureOf` mapping from Win32 error codes to `WriteFailure`. That mapping is the same reason `WriteAll` and `ResolveTarget` return a `WriteFailure` instead of a bool. `ResolveTarget` can then tell a folder or non-disk object (`kNotAFile`) from a read-only file (`kPermission`, which I still check myself because Wine would replace such a file). I also drop std::string and use fixed `kPathBytes` buffers so nothing is allocated. A final path that does not fit the buffer is refused.

For putting the file in place I want `ReplaceFileA` whenever the target already exists, because it keeps the replaced file's ACL, attributes and streams, which `MoveFileExA` discards. For a new file, `MoveFileExA` is still correct, and I add `MOVEFILE_WRITE_THROUGH` when `options.durable` is set. `ReplaceFileA` has no write-through, so after it succeeds in durable mode I open the target and flush it. One edge case needs its own handling: `ERROR_UNABLE_TO_MOVE_REPLACEMENT` means the old file is already gone, so the temporary must still be moved to the name rather than leaving nothing there. In durable mode the temporary is also flushed before it is closed, and a failed `CloseHandle` counts as a failure. An `OwnedHandle` wrapper keeps every early return from leaking a handle.

Devices need to be decided from the path text alone, because opening a device can act on it. `IsDevicePath` runs `GetFullPathNameA` and treats three kinds of result as devices: DOS device names, `\\.\` paths, and `\\?\` paths that are neither a drive nor `UNC\`. Such a path is written directly by `WriteStream` only when `options.streams` allows it, and only when the handle is a char or pipe type. Otherwise the result is `kNotAFile`. Input follows the same idea. A device, a folder, or anything that does not open as a disk file is refused, so `InputFileSize` can report the real length without the zero fallback.

`SyncFileSystemOf` should do real work. I find the volume root with `GetVolumePathNameA`, strip the trailing backslash, and open either `\\.\C:` or the `\\?\Volume{...}` path. Then I call `FlushFileBuffers` on it. A network share has no volume device I can open, so I return false for it. I still need to check that the `WriteOptions` header declares the `durable` and `streams` fields and the failure kinds I map to.

Tests should cover several behaviours. Names planted in the old pid-and-counter form, more of them than the calls the program makes, must not block a write. The target must come out correct, and no temporary may be left behind. The old POSIX test that predicted the next counter-based name no longer means anything and should go. Alongside that I want checks for the device, FIFO and full-device rows and their specific failure messages.